The public headers are built for static, single-version use. Classes such as InterPlaygraphSegmentTransition are not exported when the library is built as a shared library. Their symbols are also not versioned, so two builds could clash. The public types should be visible across a DLL or .so boundary and carry an ABI version in their mangled names, without breaking existing source that writes playgraph::.

Right now InterPlaygraphSegmentTransition sits directly in namespace playgraph. It derives from SegmentTransitionCore and virtually from QZPlaygraphSegmentTransitionConfiguration, with no export annotation. On a shared build its vtable and typeinfo probably do not get exported. That matters especially here, because the virtual base and dynamic casts across the boundary depend on consistent typeinfo. My fix is to include playgraph/Config.hpp for the PLAYGRAPH_API macro and mark the class with it. I also move it into an inline v1 namespace. Callers still write playgraph::InterPlaygraphSegmentTransition, but the mangled names carry v1. A later incompatible ABI can then coexist rather than silently mixing.

This only works if every header in the set does the same. The bases SegmentTransitionCore, QZPlaygraphSegmentTransition and QZPlaygraphSegmentTransitionConfiguration need the same namespace and export. Otherwise the forward declarations and base names stop resolving to the same entities. The source files that define members probably need their namespace updated too, which still needs a look. A test should link against the shared build, create a transition, and use it through a base pointer. It should also check that the playgraph:: spelling still compiles.